Several benchmarks repeat the same few steps to name a scene, set its folder, add it to the world and load its content. These copies can drift apart. The steps should live in one shared place, so every benchmark sets up its scene the same way.

Right now Frame::makeScene builds the hall scene by hand. It interns "hall", passes it to setNames for both names, interns kFolder into folder, appends the scene to world->scenes and calls loadSceneContent. The match-3 board bench does the same for "alt_ho_match3" with kBoardFolder. BenchGame::loadScene repeats it too, with a "data/scenes/<name>" folder. I want one templated helper in the benchsupport namespace, taking the world, the intern table, the scene, the name and the folder. It should return the scene typed as passed in, so HoScenesMatch3 keeps its own type.

I'm not putting this as a BenchGame member. These frames use their own window and context rather than a BenchGame, so a free function that takes the world and the names table fits better. The steps must run in the same order as before, with the scene appended before loadSceneContent. Here that means adding the bench/BenchGame.h include and replacing the six lines with one call. applySceneProperties and the init-block calls stay after it. The benchmarks should behave the same afterwards, which is mostly worth checking by making sure they still build and run.